When a dictionary has two keys that differ only in unpaired surrogates, such as "x\uD800" and "x\uDC00", the XML and binary writers refuse it. The tool gives no useful reason. Convert and edit commands should name the dictionary's path and the two clashing keys, so the user can find and fix them.

The XML and binary writers write each unpaired surrogate as U+FFFD, so "x\uD800" and "x\uDC00", or "\uD800" and "\uFFFD", would come out as one key and lose a value on reading. The writers refuse such a dictionary, and the command then fails without a message that says why. I want the message to be computed before writing. I am declaring MergedKeysProblem next to Where: it takes a plist and returns either the problem text or an empty string. It maps each key to its written form, where a valid high/low pair is kept and every other surrogate becomes U+FFFD, then sorts and looks for equal neighbours.

The walk reuses ContainerVisits and bounds work the same way the text writers do. Past that bound it reports nothing, and the declaration comment says so. Path segments should be the written UTF-8 forms of the keys. The keys themselves are shown quoted, with their unpaired surrogates as \u escapes. Tests should cover a merge nested inside an array (a.0) and an insert whose -json value clashes. The writer tests should also check that a true pair like \uD83D\uDE00 does not clash with "\uFFFD\uFFFD".